The result page fuzzer checks the script-argument slots only by rejecting any quote, angle bracket or line break. That misses values that still escape through other means and, for some slots, is stricter than the page needs. The check should instead assert, for each script-argument slot, that the value read the way a browser reads it in that place is exactly one string literal. That is what actually keeps page data from turning into script.

The fuzzer takes the 15 filled slots and sorts them three ways. Slot 0 is left alone. Slots 3, 6, 9, 12 and 14 count as script arguments. Every other slot has to parse back to allowed elements and attributes through outsideAllowList. A script argument fails only when leavesQuotes finds a single or double quote, a less-than or greater-than sign, a carriage return or a newline. That is a character blacklist, not a statement about meaning. It cannot tell whether a backslash sequence, an entity that the attribute decoder expands, or a line or paragraph separator changes how the argument tokenises. It also says nothing about whether the result is a single literal.

I'm replacing it with an oracle in its own header under the fuzz namespace. It models how the browser reads the value where it sits: first attribute decoding where that applies, then the script tokeniser. It passes only if the value comes out as exactly one string literal. Slots 3, 6, 9 and 12 are probably the play-button arguments, and they share one context, so playArgumentHolds covers them. Slot 14 probably sits in a different context, so it gets scriptArgumentHolds. The cleaned set stays as it was, now written as excluding 0, the play slots and 14.

The oracle needs its own tests. Each should pin down a plainly quoted literal passing, a value that closes its quote failing, an escaped quote inside the literal passing, two adjacent literals failing, and entity-encoded quotes in the attribute case failing. The failure report stays the same, printing the slot index with NULs shown as \0.